The full-write loop that keeps going after interrupted and partial writes exists twice: once privately in the console code and once as a copy in the terminal code. The two copies can drift apart. Keep one shared version that both places use, with behaviour unchanged.

In the console file, WriteAll sits in an anonymous namespace. WriteConsole falls back to it when no writer is installed. The terminal code keeps its own private WriteAllTo, and the loop is the same: retry on EINTR, fail on any other error, drop the written prefix after each partial write. I'll move the console copy out of the anonymous namespace and rename it WriteAllTo. The name matches what the terminal side already calls, so those call sites probably don't need edits. I'll declare it in platform/console.h with a short comment. The terminal file then includes that header and drops its local copy.

I'm keeping the helper in the console module, not the terminal one. The console is the lower layer, and the terminal already builds on it. The SIGPIPE ignore stays in WriteConsole, so direct callers of WriteAllTo don't get it; I should check whether terminal callers ever relied on it. A test should write to a pipe and confirm that every byte arrives, that an empty string returns true, and that a closed fd returns false.